A long-running batch program that repeats its job at an interval has only one signal it understands: SIGTERM or SIGINT asks it to stop. A service manager's "reload" sends SIGHUP, and today that ends the process, because SIGHUP keeps its default action. A write to a closed pipe does the same through SIGPIPE. The wanted behaviour is that SIGHUP makes the program start its next cycle at once, with its settings read again, instead of dying. A reload that arrives during a cycle should skip the following wait. Retry pauses should not be cut short. A broken pipe should show up as a failed write, not as a silent exit.

The POSIX env's SleepSeconds loops until a deadline. It returns false as soon as g_stop is set. When the stop eventfd exists, it makes one poll on it for the whole remaining time. Otherwise it sleeps in steps of at most 100 ms. comStopSignalsInstall hooks only SIGTERM and SIGINT, and their handler calls comSleepInterrupt. That sets g_stop and writes to the eventfd. Nothing handles SIGHUP or SIGPIPE, so both still end the process, and there is no way to ask for an early cycle without also asking for a stop.

I want a wake-up that is separate from a stop. comSleepWake sets its own atomic flag and writes to the same eventfd, so a poll in progress returns at once. The handler must stay lock-free, so it only stores a flag and makes a write, and OnWakeSignal saves and restores errno the way OnStopSignal does. Reusing the stop descriptor avoids a second fd and a second poll slot. The cost is that after a wake the descriptor stays readable, so a sleep that goes on would spin. When poll reports ready and no stop is set, I therefore read the counter to drain it. The flag, not the descriptor, carries the wake-up. A read that gets EAGAIN because another sleeper drained it first is harmless. If a stop arrives, g_stop is set before the write, so the loop's first check returns false and nothing is lost.

Not every sleep should end early. Retry pauses use SleepSeconds too, and cutting them short would break their backoff. So I add a g_wakeable switch, comSleepWakeable, which the interval app turns on only around the wait between cycles. The loop returns true early only when both g_wakeable and g_wake are set. A wake-up that finds no wakeable sleep stays pending until comWakeTake exchanges it to zero. That lets a reload that came during the cycle skip the next wait. The app calls comWakeTake before sleeping and skips the sleep if it gets one. After any wait it calls comWakeTake again, so a wake that ended this wait does not also skip the next one. comSleepReset clears g_wake along with the stop state.

For SIGPIPE I only set SIG_IGN, so writes fail with EPIPE and the program reports the error instead of vanishing. The SIGHUP handler uses SA_RESTART like the stop handler. Installing either handler can fail, and that returns -1 the same way. The header comments on comStopSignalsInstall and SleepSeconds need rewording to cover the reload and SIGPIPE behaviour and the new calls. The interval app's class comment should say the schedule restarts from a woken cycle.

One edge case: the non-eventfd fallback polls in steps of at most 100 ms and checks the flags on each pass, so a wake there is noticed within one step. Another is a wake that arrives before the wakeable flag is turned on. The app's early comWakeTake catches it, and if it slips in after that check, the flag is still set when the first loop check runs.

A test should pin down several things. A pending wake does not shorten a non-wakeable one-second sleep, which must run close to its full length. With wakeable on, a 60-second sleep returns true quickly. comWakeTake then returns true once and false the second time, and no stop is reported. A stop still makes a wakeable sleep return false. Afterwards the test turns wakeable off and resets, so later tests start clean.